When a transfer runs and the destination computer tells the source which conflict policy it actually applied to files it already had, the source's screens ignore that. If the destination used a different policy from the one picked on the source, the user on the source never learns that their choice was overridden. The source should say so during progress and again on the completion screen. It should show the applied policy, note that the new computer decided it, and name the one chosen here. When nothing was told, or the told policy matches the chosen one, it should stay quiet.

Today the source's progress view holds the conflict policy chosen locally, set through the transfer engine's setConflictPolicy. The progress object can be told the applied policy through setAppliedConflictPolicy, but the progress and completion screens probably don't surface it, so a mismatch goes unseen. I want a note on the progress screen, named appliedPolicyNote. It should be hidden until an applied policy is told and hidden when that policy equals the chosen one. Otherwise it reads "Existing files: " followed by text like "Skip existing files, as the new computer decided; chosen here: Keep the newer file". The completion screen needs a matching row. I'd make its value an ElidedLabel named appliedPolicyValue carrying the same sentence as its full text. Eliding it keeps a long sentence from breaking the layout while the full wording stays available.

I'm driving the note from the progress object rather than from the engine alone. The told value arrives on progress, and the completion screen reads from the same state after the step changes. Both screens then build the text the same way, which probably means one shared helper that returns an empty string when there is nothing to say. The edge cases are that no policy has been told yet, that the told policy equals the chosen one, and that a later change of the told value must update the note live.

The test runs as source over a MemoryConnection pair and advances to Step::progress. After choosing keepNewer, it checks the note is hidden before anything is told, and still hidden when keepNewer is told. Once skip is told, it checks the exact text. It then moves on to Step::complete and checks the ElidedLabel's fullText against the same sentence. The policy display names used in the sentence need to match the existing labels.